The test helper can hold only files open without sharing. The launcher now has to handle an install folder that another program holds open this way, so tests need to hold a folder in the same manner. This is the only way to exercise that case and its error message.

Today the helper opens argv[1] with CreateFileW, GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That works for a file, but CreateFileW will not open a directory without FILE_FLAG_BACKUP_SEMANTICS, so pointing the helper at a folder fails and it exits with "cannot hold". The launcher is gaining a FolderInUse outcome and a message that names the holding program. To test that, I need a process that holds the folder with a share mode of 0.

I'll replace FILE_ATTRIBUTE_NORMAL with FILE_FLAG_BACKUP_SEMANTICS. I'm not adding a separate folder switch, because the flag also works for files, so existing file uses should keep opening as before. OPEN_EXISTING already rules out creating anything. The mutex path stays as it is, and so does the header comment apart from saying "file or folder". A test should start the helper on the install folder, run the launcher, and check that it ends with the in-use message. Where the holder can be found, the message should name the helper. A second test should confirm that holding an executable file still works.